Texture creation depends on immutable texture storage, so it fails or breaks on OpenGL contexts and drivers that lack that entry point. Textures should still be created with the requested mip chain, in RGBA8 format, and read as zero at first, on any context the renderer otherwise supports. This lets older drivers run.

Right now `Texture::Create` binds the texture and sets `GL_TEXTURE_BASE_LEVEL` to 0 and `GL_TEXTURE_MAX_LEVEL` to `glLevels - 1`. It then allocates every level at once with `glTexStorage2D` in `GL_RGBA8`. After that it loops over the levels and fills each with `glTexSubImage2D` from a zeroed buffer sized for level 0, halving `w` and `h` down to 1. The storage call is the only part that needs immutable-storage support. On a context without it, nothing gets allocated. I am also making `D3DTADDRESS_MIRRORONCE` fall back to `GL_CLAMP_TO_EDGE` when the renderer reports no mirror-clamp support, so this is part of the same effort to run on lesser contexts.

The plan is to drop the storage call and have the existing loop define each level with `glTexImage2D`, keeping `GL_RGBA8` as the internal format and the same BGRA / `GL_UNSIGNED_INT_8_8_8_8_REV` zero upload. I prefer this to keeping storage behind a capability check, because mutable per-level allocation works everywhere and keeps a single code path. The texture now becomes mutable, so completeness depends on every level from base to max being defined with consistent sizes. The loop already does that, and the explicit BASE/MAX_LEVEL settings keep the chain bounded. I still need to check whether anything elsewhere assumes immutability, such as texture views or later re-specification. A test should create textures with explicit levels and with `autoGen`, then confirm that every level samples as zero and that mipmap generation and per-level uploads still work.